This reports file keeps its own private way of reading "YYYY-MM-DD" dates and writing them back out, separate from the rest of the project. Date handling should live in one shared place in core, so every module reads and writes dates by the same rules, and reports stop carrying a copy that can drift from it. Behaviour must not change. Period scans still accept only strict, real calendar dates, and the per-day rows still show dates in the same zero-padded "YYYY-MM-DD" form. The store-side time-stamp helper is moving into core as part of the same cleanup.

Right now this file defines `parse_date` and `date_text` at namespace level. `parse_date` checks for exactly ten characters with dashes at positions 4 and 7. It builds year, month and day from digits only, rejects any `year_month_day` that is not `ok()`, and returns a `sys_days`. `date_text` formats a `sys_days` with `snprintf` as "%04d-%02u-%02u". `scan_period` uses `parse_date` for the `from`/`to` bounds, the per-day tally's `day_index` uses it for each record's business date, and `days()` uses `date_text` to label each row. This is calendar logic that belongs in core, and the calendar header there offers `read_date` and a `date_text` that take a `year_month_day`.

I plan to delete both local functions and the `<cstdio>` include they needed, and include the core calendar header instead. The rest of this file works in `sys_days`, since it does day arithmetic like `days_->first + days{d}` and range checks against first/last. So I'll add a small `day_of` helper in the anonymous namespace that calls `read_date` and converts the result to `sys_days`. The other option is to switch the whole tally to `year_month_day`, but that would mean rewriting the day-index arithmetic for no gain. When formatting, I'll wrap the computed `sys_days` in a `year_month_day` before passing it to core's `date_text`.

The thing to confirm before relying on it is strictness. `day_index` has a comment stating that the text must be exactly that day's "YYYY-MM-DD", and the old parser enforced the length, the dash positions, digits only, and `ok()`. I need to read `read_date` and check that it rejects the same inputs: short or long text, signs or spaces inside fields, and impossible dates like 2023-02-29. If it is looser, records would land on days they shouldn't, and `want_days` could turn on for bad bounds. Core's `date_text` should also zero-pad all three fields the same way, or the row labels in `days()` change.

Since `parse_date` and `date_text` were not in the anonymous namespace, they are probably declared in a header and may be called elsewhere. I need to remove those declarations and move any other callers to the core functions. Alongside this, the `time_stamp.h` header moves from store into core, so the files that include it need their include path changed to `core/src/time_stamp.h`. The build files probably need matching updates too, which I still need to check.

Tests should pin down the behaviour this cleanup must not change. A scan over a valid range should give one row per day, labelled with zero-padded dates across a month boundary and a leap day. Records whose business date is malformed or impossible, such as 2024-02-30, should be left out of every day. Bounds that are invalid or inverted should give no per-day output. Store and discount parts should keep working whether or not the bounds parse.